The arrival time stamped on a time report is taken only when the session gets around to handling the line's input, not at the read that actually brought the bytes. Each report's arrival should carry the computer's clock at that read, as closely as the line can know it, so that timing stays accurate.

Today UnitSession::receive calls readInput and then reads CLOCK_REALTIME itself, right there in the session. For a line whose bytes arrive through Qt, that is roughly the best available. For the serial line, though, which is moving away from QSerialPort to reading its own descriptor, the true moment is the read syscall itself, and any delay between that and the session's clock reading skews the stamp. The line is the only place that knows when its read happened, so I'm giving UnitLine a virtual readAtNs. By default it returns the clock at the moment it is asked, which keeps today's behaviour for lines like the network one. I'm also moving the clock code into a static realtimeNs so a line that reads its own device can note the time right at its read.

Wrapper lines that forward readInput to an inner line must also forward readAtNs. Otherwise they would quietly fall back to the default and lose the inner line's stamp. Two of them do this now; any others probably need checking. The comment on the timeReport signal should describe the new source. A test should check that a wrapped line's arrival time matches the inner line's read time and not a later clock reading.